The data-export kinds are called Row, Text1 and Text2. The last two only repeat the numbers in the exported entry points GetFileInfoText1 and GetFileInfoText2, so the names say nothing about what each one returns. Text1 is the details text: a USER-block replay's summary, or a versus replay's record. Text2 is the replay's comment. Anyone reading the dispatch code, a test table or a test failure has to work out which is which. The kinds should be named for what they carry, and that meaning should be written where the kinds are declared.

DataKind is an enum class with Row, Text1 and Text2. GetFileInfoText1 passes Text1 into FileInfo and GetFileInfoText2 passes Text2. The USER-block Answer switch maps Text1 to GetUserBlockText with BlockType::Summary and Text2 to the same call with BlockType::Comment. The plug-in file tests key their case tables on these kinds, and AskEveryExport loops over all three. Their labels follow the enum, with strings like "text 1" and "no summary: text 1". The code is correct. The names just carry the export numbering into places where the content is what matters.

I want to rename the kinds to Details and Comment and add a comment at the enum declaration. It should say which export each kind serves and what the details text is for the two replay families: the summary for USER-block replays and the record for versus replays. I thought about keeping Text1 and Text2 and only adding a comment at the enum. But that leaves every use site opaque, and most people reading Answer or a test never open the declaration. Because it is an enum class, a rename gives compile errors at every stale use instead of silently keeping an old meaning, so a mechanical rename costs little. The exported C functions keep their names, since callers reach them by symbol and renaming them would break the host interface.

Other places have to follow: the enum, the two exports, the Answer switch for USER-block plug-ins, AskEveryExport, and both test tables in the plug-in file tests. The versus replay path probably has its own switch on DataKind that produces the record for Text1. It needs a look, though the compiler will flag it anyway. Any other switch or comparison on the kind will also fail to build until it is updated, which is the check I want.

The test case labels should be renamed too, so a failure message names the kind the same way the code does: "path, details", "memory, comment", "no summary: details", "no comment: comment", and the details and comment rows in the buffer-size test. The expected status codes and buffer sizes stay as they are. For example, the old plug-in's comment buffer is still 12 + comment.size() + 41 - 11, and the "size past the end" case stays comment.size() + 2. The meaning of every case has to stay exactly the same.

The tests already pin down the behaviour: the status codes for null, path, memory, three-byte, missing, directory, empty, foreign, wrong-extension and bare sources, plus the text and buffer size for new and old plug-ins. Keeping those expectations unchanged while only the names move shows the rename is purely cosmetic. The bare file must still answer kDone for the row and kNotSupported for details and comment.